Several source lines in this header and the surrounding code and tests run past the project's column limit. The GroupIndex enum and the static_assert tying group names to groups are two of them. The code should read within the limit and match what the project's formatter produces, so formatter runs stop churning these lines.

In this header the GroupIndex enumeration lists all four group names on one line. The static_assert that checks kRegisterGroups has one entry per element of RegisterGroups also carries its message on the same line. Both are wider than the column limit the rest of the code follows. I'm reflowing them the way the formatter would: one enumerator per line, and the assert's message string moved to a continuation line aligned under the first argument. Nothing changes semantically. The enumerators keep their order and therefore their values, which matters because kSignatureGroup and the others index the register array. The assert condition and its message text also stay the same.

Related files get the same treatment: long test expectations, the libcrypto routine macro and long function signatures. There is one exception I'm making deliberately. The hand-aligned case table in the report comparison test reads better as written, so it gets clang-format off and on markers rather than a reflow. Since only layout changes, the existing tests are the check: they should still compile and pass unchanged.